The app's mark in the tray and on the GNOME top bar is hard to pick out against a dark panel. It should carry a red accent that clearly stands out there, and a real GNOME Shell test should check that the bar actually shows it. The touched tests should also keep the project's current formatting.

In this GNOME extension test nothing about behaviour needs to change. The test still connects to ActiveWindowWatcher::activeApplication and records each app and instance pair into told. It still starts gjs with the module harness and extension.js, with DBUS_SESSION_BUS_ADDRESS pointed at the test bus, and waits up to 20000 ms for a "ready" line. The only work here is reflowing two statements that are wrapped tighter than the formatter now wants. The lambda fits on one line after the connect arguments, and the argument list for shell.start fits on one line after "gjs". This is probably a formatter pass with a wider line length, run alongside the tray work, so this file does not drift from the others.

The real change is elsewhere. StatusNotifierItem, the XEmbed QSystemTrayIcon path and the ourIcon helper in the notice tests all take a dedicated tray icon instead of applicationIcon(). The real-shell test screenshots the top bar and counts strongly red pixels. In this file, the test only needs to keep compiling and passing as it does now.